Right now `recmux record` only takes a raw Annex B stream, named by extension or by `--codec`. An MPEG-TS, Matroska or MP4 capture from a device is refused, so it has to be demuxed by hand first, and its timestamps and G.711 audio are lost.

I want `record` to take such a capture as it is, with its own timing and audio. I also want:
- a way to encode and decode the device voice-frame format from the command line,
- `info --json` for scripts,
- `--version`,
- FFmpeg's log silenced unless `-v` is given,
- errors short enough that the real problem is not buried under the whole usage text.

Today `main` sends `info` and `extract` to `ReadCommand`, runs `record`, and refuses everything else. `Parse` rejects any `-i` whose codec it cannot tell from the extension or `--codec`, with "cannot tell the codec of … give --codec". `OpenSource` then builds an Annex B reader or the test pattern. `OpenAudio` adds the test tone for the pattern or a WAV/device file from `--audio`. FFmpeg's log level is never set, so its default chatter reaches stderr. Every usage error prints the problem followed by the whole `kUsage` text, which is long enough to hide the one line that matters.

The missing piece is containers. A device capture already carries timestamps and G.711 audio. Forcing users to extract Annex B loses both, and then `--fps` has to invent timing. I won't probe file contents. Instead I'll keep the existing rule as the dividing line: an input that is Annex B by name or by `--codec` stays Annex B, and any other named input is a capture handed to the FFmpeg demuxer. I'll put that rule in one predicate, `IsCapture`. Both `Parse` and source opening use it, so they cannot disagree. The old "give `--codec`" error goes away, because such files now have a meaning.

Opening video and audio belong together now, since a capture yields both from one demuxer. So `OpenAudio` becomes `OpenSources`. For a capture it takes the capture's video, and its audio unless `--no-audio`. Otherwise it uses `OpenSource` and adds the tone only for the pattern, without `--no-audio` and without `--audio`. If `--audio` is given, the file replaces whatever audio came before, including a capture's. A missing video source fails before any audio file is opened. `--fps` is meaningless for a capture, so I'll track `fps_given` and reject it explicitly rather than silently ignoring it. The record path moves into `RecordCommand` so `main` stays a plain dispatcher.

Around that, there are several smaller changes:
- `-v` is consumed before the command name. It shifts `argc`/`argv` and sets `av_log_set_level` to `AV_LOG_INFO`; otherwise the level is `AV_LOG_QUIET`.
- `--version` prints the tool and library versions from `RECMUX_VERSION`, the voice codec string from `ZK_VOICE_GetVersion`, and `av_version_info()`. That needs the build to define the macro and link libavutil, which I still need to check.
- `info` accepts exactly `info --json FILE` besides `info FILE`, and takes the file from the last argument.
- `voice` passes the remaining arguments to `VoiceCommand`.
- `Usage` now takes a `std::string` and prints just the problem plus a pointer to `--help`.

Other pieces have to exist alongside this:
- `capture_source` with `OpenCapture` returning video and audio from one demuxer that buffers what one stream reads past.
- `voice_command` for the encode, decode and transcode modes.
- `Info` gaining a `json` parameter.
- The usage text rewritten to describe all of it.

Tests should pin down the input and option handling:
- A `.ts` or `.mkv` input records with its own timestamps and its G.711 track.
- Such an input with `--fps` exits 2 with the capture message.
- With `--no-audio` it has no audio stream; with `--audio` it gets the file's audio.
- `.h264` still works as before.

They should also pin down the new commands and output:
- An unknown extension plus `--codec` is still read as Annex B.
- `-v` works only in first position.
- `info --json x.mp4` gives one JSON object, while `info x.mp4 --json` is a usage error.
- `--version` prints four lines and exits 0.
- Errors no longer dump the full usage.
- FFmpeg stays quiet without `-v`.